A sheet saved by LibreOffice with a title row coloured across the whole sheet, above a table that starts at B2, does not import cleanly as 代课 (substitute-lesson) records. In at least some of the .ods, .xlsx and .xls formats, the title's row format gets read as part of the sheet. The import should take only the table's two records and report "共导入成功2门代课" in every format. Users save from Calc in all three formats and expect the same result.

Older Calc writes a whole-row format differently in each format. In .ods it is a run of cells. In .xlsx it is styled empty cells reaching column 1024. In .xls it is not written at all. Until the reader side treats a format that spans a whole row as marking no cell, the used range from .xlsx (and probably .ods) stretches far past the table. The dialog then has a different region to work from depending on the format. The fix itself belongs in the sheet reader: gather runs of formatted empty cells and drop those that reach kWholeRowColumns. This test file only pins the user-visible result through the import dialog. I'm adding an end-to-end test here rather than relying on the corpus test alone, because what matters to users is the count message and the records that are added.

The test loops over the three corpus files, with a SCOPED_TRACE on each. It clicks button 1180 with the chooser returning the file. It expects exactly one message box reading "共导入成功2门代课\r\n有0门代课已有" and two entries in m_DaikeAdded. I'm comparing the concatenated MTeacher+YTeacher of both records as a QSet against 赵六王五 and 李四王五, so the test doesn't depend on the order in which the import stores them. That comparison needs an include of QSet. The ASSERTs on the box count and the size stop the test before indexing goes out of bounds.